The replay recording lists texts the player never actually sent. A send that fails is recorded anyway, and so is the init port's probe question, which goes out on a separate socket. The record should hold only what really went out on the player's own socket. Offline replays, which have no socket, should still show every text.

Right now send_message calls the send listener on every non-null text before it even looks at the socket. So the listener sees three kinds of text it should not. It sees sends that sendto later refuses. It sees texts sent on any socket, including the probe that ask_init_port makes from its own socket. And it sees texts that fail the terminator bound check and return -1. The recorder trusts the listener, so all of these end up as "sent" lines. I'll decide whether to notify at all from the socket, and only when s == sock. With a null socket, the offline replay, I'll keep calling the listener before returning 0. With a real socket, I'll call it only after sendto has returned the full length plus one. A refused or out-of-bound send then returns -1 without calling it.

The header comments for send_message and SendListener need new wording to describe this. A recorder test should pin it down: open a loopback player socket and a socket aimed at port 0, then issue a good turn, a NaN turn the effector refuses, an init-port probe, a dash on the failing socket, and a turn_neck. Only "(turn 30.00)(turn_neck 10.00)" should be recorded.